Several command-line option definitions in this file, including the no-examples, help and version options, are laid out differently from what the project's formatter produces. Reformat them to match the formatter's output so a formatting check passes and later diffs stay clean. Behaviour must stay exactly the same.

The brace initializers for NoExamplesOption, HelpOption and VersionOption each build an Option from a long name, a short name (empty except HelpOption's "-h"), an empty string, OptionValue::kNone, a Chinese help text and a lambda that sets a bool. They are written with several fields on one line and a hand-chosen wrap before the lambda. That does not match what the formatter emits for these initializers. The differing layout probably comes from the wide multibyte description strings changing how the formatter measures line width. NoExamplesOption's first line is too long, so the formatter puts one element on each line. Help and version fit when packed into aligned columns.

I take the formatter's output as it is rather than choosing my own wrapping, so the tool and the source agree and reruns produce no changes. No field values, order or lambdas change, so behaviour is the same and no test needs updating. The other option builders in the file probably still need a look with the same tool. The main check is that a formatter run afterwards leaves the file untouched.